Both colour stages, the colour-table mapping and the fast high-level correction, currently write every corrected pixel twice per frame: once into the result bitmap and once, in place, into the capture. The result is usually read only sometimes, or not at all, yet it pays a full write each frame. The result should be produced only when something reads it, and it must match the capture exactly as the stage left it. It must not change when the capture is overwritten for the next frame. This holds for every way a stage finishes, including the early exit in the high-level correction.

Today `mapColours` and `CorrectHighLevelFast` each set up two `RowsToWrite`, one for the capture and one for the result. `putBytes` splits each word into its three bytes and stores them in both rows. The old comment says this is so the capture ends up as a copy of the result without a pass of its own. So the work is always done twice, and the result bitmap is fully written whether or not anyone reads it.

Bitmap24 now has `snapshot()`. It gives an image of the pixels as they stand, which later writes to the bitmap leave alone. It hands back the same image while the bitmap's cache key is unchanged, and it keeps two copies in turn so that a copy a pending bitmap still holds is not reused. The smooth enlarger already builds its deferred rows from `capture.snapshot()`. So I'll let each stage write only to the capture, and then make the result a deferred bitmap whose producer copies rows from the capture's snapshot. Where the enlarger and the result both read the same unchanged capture, they should share one copy. The least intrusive edit is to make `resultRows` a reference to `captureRows` and leave the inner loops alone. `putBytes` then stores the same bytes to the same place twice, which is redundant but correct, so its comment should stop claiming the capture-copy benefit. A new helper, `resultFromCapture`, calls `deferRows` with the capture's width and height and a producer that memcpys three bytes per pixel from the snapshot.

Every exit needs the helper. `mapColours` gets it at the end, after the fresh colours go into the table. `CorrectHighLevelFast` has an early `return` when `guessed` is set, and that return must become a return of the helper, or the result would keep an old frame. The normal end of that function needs the call too. The snapshot is taken after the stage's writes, so the producer sees final pixels. One thing I still need to check is that writing through `RowsToWrite` moves the capture's `cacheKey`. Otherwise `snapshot()` could return a stale copy from the previous frame.

A test should run each stage and then check that reading the result gives exactly the capture's bytes. It should then overwrite the capture and read an earlier result that was still pending, to show it still holds the old frame. The `guessed` path needs the same check. Reading the result twice should give the same bytes, and the smooth enlarger's output should stay correct when it shares the snapshot with the result.